Checking a form always reads each failed check's form, section, rule and check identifiers into the returned block, even when the caller only wants the names. Callers need a way to skip those four fields per failed check. The report text must stay exactly the same, and positions should stay recorded by default.

Today FormChecker::Verification walks the query for failed checks and fills idForm, idSection, idRule and idCheck for every row, next to the name that it writes to the report. The report line uses only the name, so the four extra fieldText reads are wasted when no caller reads the positions. I am adding a boolean member that is on by default, with a setter beside setClock. The four reads go inside a single condition, while the name read, the writeLine and the push_back stay unconditional. That keeps the report and the count of failed checks the same either way. I am not dropping the fields from FailedCheck, because existing callers still rely on them.

In the existing ordered-checks test I keep the clock check at two readings and move it up, so it still counts the first run only. Then I turn positions off and check again. The test should pin down that report lines two through seven still match the expected ones, that the block still holds four failed checks with "Проверка 1" first, and that idCheck is empty. After both runs the source must be inactive.